Long operator chains cannot be evaluated today. A sum of many terms, such as a long list of prices added in the calculator, or a long left-associative power chain, parses into a left-deep tree. Evaluating it recurses once per link, so inputs like a 300000-term sum or a 100000-term `**` chain fail with the "too deep" error. They should evaluate correctly in both normal and high-precision modes, and with or without the default rewriter applied. Genuinely nested structures, such as a deep power tower, should still be refused.

Right now `EQMathEvaluator::evaluateExpression` sends every function node to `evaluateFunctionValue`. The handler then evaluates each argument through `argument` or `argumentDouble`, and those call back into `evaluateExpression`. For an add or subtract chain, the first argument is the next link down the chain, so native stack depth grows with the number of terms and the depth guard trips. I want the evaluator to find such a chain, walk down the first arguments in a loop, evaluate the start once, and then apply each link on the way back up to the value so far.

I don't want a separate iterative evaluator for each operator. The cheaper route is to let the existing handlers receive a first argument that is already computed. I'll add a `first` pointer to `Call`. `argument` and `argumentDouble` check it for index 0 and otherwise behave as they do now. A new `evaluateFunctionValueWithFirst` builds a `Call` with that pointer set and dispatches through `m_handlers`. This only works for handlers that accept two arguments and evaluate the first before anything else, because evaluation order and the errors raised must match the recursive version. So I need `isChainable`, a static per-index flag table built once from a list of names such as add, subtract, pow, min, max and the logical comparisons. `count` stays off that list. Each name is looked up with `indexByName().at(...)`, so a misspelled name throws at initialization and doesn't get silently ignored.

On the evaluator side, `chainableLink` has to require exactly two arguments and a standard index, and the pending links probably need to go on a small stack. If any link fails, the loop has to stop right there. Tests should check that the 300000-term sum and the 100000-term power chain now succeed. They should also confirm that a 300-level power tower, which is right-nested and not a chain, is still refused, and they should cover long chains across precision and rewrite modes.